The task and reminder screen controllers (the intro page, the reminder editor and the reminder list) expose their internal state as public mutable fields. Tests and other screens read things like task_id, target_id, days, url and isDoing straight off the object, and they could also write them. Anyone can change a controller's state from outside. The bookkeeping fields are now part of the de facto interface. The wanted outcome is that these controllers expose only read access to the values callers need to check. This lets the internals be reorganised without breaking callers, and tests should keep verifying the same values.

Right now the test for the common task controller checks what gets handed to the next screen. It does this by reading public data members. On QVRemindController it reads task_id, target_id, remind_status, remind_msg, defaultRemindTime and days. On QVRemindListController it reads task_id and target_id. On QVGetTaskController it reads url, isDoing, task_id and defaults. I'm making those members private on the controllers, with trailing-underscore storage such as url_, task_id_ and coverView_ inside QVGetTaskController, and adding const accessors. Any test that touches them as fields will stop compiling, so this file has to switch to calling the accessors. The values being asserted stay the same: 1006, 10061, "2230", "1111100", the intro URL and "1" for isDoing.

I could leave the fields public and only add getters, but that keeps the door open for outside writes, which is the thing I want to close. The sibling test files show the same shift. Some internal bookkeeping, such as remindcount, remindListArray, and defaultRemindTime/days on the intro page, is not getting a getter at all. Those tests instead check observable state, like the table's row count or the first target in targetGroups(). So I'll only add accessors where a caller has a real need. Here that means everything this file reads, since these values describe what the tapped button passed along.

The types have to match what the old fields compared against. defaultRemindTime() should still return std::optional<std::string>. task_id() on the intro page is still a json value compared with json("1006"). The accessors return values or const references, so the EXPECT_EQ comparisons read the same way. The setup paths that configure these controllers before pushing them will need setters or constructor arguments, and I still need to check those. The tests should keep pinning the exact values carried into the editor, the list and the intro page.